The portable kernel's per-byte loops for encrypting and decrypting chunks are slower than they need to be. On every step the grid looks the value's position up again, even though the kernel already has it. It also re-checks whether the record's walk is still current, although the schedule cannot change mid-chunk. For grids that are permutations, which every loaded set is, each step should use the position and walks it already has. The output must stay byte-for-byte identical. Grids that are not permutations must keep today's behaviour exactly.

Today `Permuter(valeur)` calls `ParcoursDe(valeur)` on every step. That fetches the record's cached `Parcours` and rebuilds it through `Preparer` when its `Cle` no longer matches. Only then does it run the swaps, in groups of four, or a segment exchange when `Longueur` exceeds `PairesFixes`. In the portable view, `Position` goes through `Grille.Position` and `Evoluer` drops the position it is given and calls `Grille.Evoluer(valeur)`. So the grid probably finds the value again itself. The comment there gives the reason: on an invalid grid, the first cell holding the value is not always the one the block named. The kernel therefore pays for the lookup twice and for the cache key check once per byte.

When `EstPermutation()` holds, the value-to-position index is exact, and that should be enough to fix it. A step only swaps cells, so a permutation stays one until the chunk ends. The schedule also does not change while a chunk runs. So I can prepare the walks of all 256 values once, at the start of the chunk, in a `PreparerParcours`. After that, each step can read `parcours_[valeur]` directly. I split the swap body into a private `Permuter(const Parcours&)`, and the public `Permuter(valeur)` forwards to it. This keeps a single copy of the grouped-swap logic and avoids a second version of it. I add `PositionConnue`, which reads `position_` directly. I also add `EvoluerEnPosition(valeur, position)`, which swaps `position` with `Echange->Partenaire(valeur)`, permutes with the prepared walk, and still calls `Verifier()` when `Securise` is set. I believe that matches what `Evoluer` does apart from the lookup, but I should check that against `Evoluer`'s body before relying on it.

The alternative would be to make `ParcoursDe` or `Position` cheaper for everyone. That would weaken the non-permutation path, which must keep scanning the way the literal steps do. Instead, the view becomes a template on whether the grid is a permutation. A `SurLaVue` helper checks `EstPermutation()` once per chunk, prepares the walks, and runs the kernel loop on the matching view. The existing `ChiffrerMorceau` and `DechiffrerMorceau` calls only move inside lambdas.

There are edge cases to check. `position_` must be kept current by `EchangerPositions` and `EchangerSegments`, so I need to confirm both update it. Otherwise `PositionConnue` goes stale within a chunk. Nothing between chunks should change the schedule without the next chunk calling `PreparerParcours` again, and the per-chunk check guarantees that. The long-walk branch must work from a prepared `Parcours` the same way it did before.

Tests should pin down the following. On permutation grids, encrypting and decrypting with the prepared path gives exactly the same bytes and final grid as stepping with `Evoluer`. A non-permutation grid still takes the scanning path and produces the same output as before. With `Securise` on, verification still runs on every step. Walks both shorter and longer than `PairesFixes` need coverage.